Device notices can arrive after the main window has been destroyed, and today the status line and toolbar updates only check for a null handle, so they act on a stale window. They should quietly do nothing once the window is gone. A build that fails partway should also leave nothing half-built behind that later code could save.

Right now UpdateToolbar returns early only when g_mainWindow is null, and UpdateStatusLine calls SetDlgItemTextW whenever the handle is non-null. A handle left over from a destroyed window passes that check, so we end up calling StretchStatusText and setting item text on a dead HWND. I could clear g_mainWindow everywhere the window is torn down, but notices can arrive from other threads at any time. Checking IsWindow as well as null at the point of use covers both cases at once. That check can still race, but it is cheap, and the calls on a dead handle would fail anyway.

I will also split BuildMainWindow so that a failed BuildSteps calls ForgetControls again. A half-built window then keeps no control handles around to save later. The status line test should give g_mainWindow a destroyed STATIC window and call UpdateStatusLine, which must return without a fatal report. The existing null-handle case stays covered.